After an in-place reload of a dataset grid, the view's current cell should end up where a full reset would have left it: back in the first column of the cursor's row. Any open cell editor should be closed before the rows update, not after. Today an editor can still be open while the current cell moves, so its contents get posted. The current cell may also stay in a later column.

Today reloadInPlace swaps in the new columns, bails out if looksPrint changed, then walks the rows emitting updates for runs of changed rows, and only at the very end emits rowsReloaded. Whatever listens to rowsReloaded (probably the grid closing its editors) therefore runs after the row updates. If the current cell shifts during those updates while an editor is open, the editor's value gets posted. A real reset also clears the view's current cell, and the dataset's cursor then restores it in column 0. The in-place path keeps whatever column was current, so the two paths disagree.

I'll emit rowsReloaded before the row loop, right after the looksPrint check, so editors go first as in a reset. Then, if selection_ exists and its current column is above 0, I'll clear the current index in the same turn, so the cursor puts it back in the first column. When the column is already 0 I leave it alone. The grid reload test should assert the current column is 0 after the reload, alongside the existing row and editor checks.